Gnumeric workbooks whose last tab is a chart sheet are refused as damaged ("is cut short") when the chart sheet is followed only by the stream's zero padding. They should read correctly, as they do when another sheet follows the chart sheet. Tests for this need a shared way to get the read error.

Today substreamEnd treats a gnumeric chart sheet, which is a chart BOF wrapping a second chart BOF with one EOF for both, as ending where the next substream's non-chart BOF begins. When the chart sheet is the last tab, no BOF follows. The inner EOF only brings depth back to 1, the loop runs out over the zero padding, and we fall through to "cut short". I plan to record where the inner chart's EOF ends while depth is 1. If only empty records come after it, that position is the end. Any other record clears it, so real truncation still fails. A chart BOF that comes after the inner chart has ended also starts a new substream, not a second embedded chart.

The new read test checks that each tab's substream is exactly what the builder wrote, with different layouts and padding lengths. It needs the readError helper that this memory test file also defines. I am moving that helper into XlsTestSupport as ReadError, declared in the header, and deleting the local copies here and in the read tests. The crafted-structure test then calls ReadError, and its expected messages stay the same.